The header-reading code for fax files is copied in two places. Both the fax-header lookup and the page-header lookup open the file, check the open error, read the fixed-size file header and decode it, each in its own way. Any future fix to header reading has to be made twice, and the two copies can drift apart. The page lookup also reuses a buffer sized for the file header when it reads page headers. I want one shared path for reading the file header. Callers should see no change in results or error codes.

Today upGetFaxHeader rejects a null or empty name with ecFileNotFound. It then opens a ReadFile, returns file.error() if opening failed, reads FaxHeaderSize bytes at offset 0 and decodes them with faxHeaderFromBytes. upGetPageHeader repeats the same name check, open, error check, read and decode. Only after that does it check Magic against DefAPFSig and NumPages against the page. Its loop then reads PageHeaderSize bytes into that same buffer, which is declared with FaxHeaderSize.

I'll pull the open-error check, the read and the decode into one helper in an anonymous namespace. It takes an already-opened const ReadFile and fills a TFaxHeaderRec. Taking the open file as its argument, not a name, matters because upGetPageHeader must keep the same file open to walk the page headers. upGetFaxHeader can simply pass a temporary. The name check stays in each public function, because it happens before any file exists. The page loop gets its own buffer of PageHeaderSize, so it no longer depends on how large the file-header buffer is. Since the file becomes const, I need to confirm that readAt and error can be called on a const ReadFile, and add const to them if not.

Behaviour should not change. The same error codes are returned in the same order: empty name, open error, read failure, then ecFaxBadFormat for a wrong signature or a page past NumPages. The magic check stays in upGetPageHeader only, so upGetFaxHeader still returns the header without validating it. Tests should pin this down: the header fields a written APF file gives back, an empty name, a missing file, a bad signature, and asking for a page number greater than NumPages.